When velquora-render's output cannot be written in full, the user should not be left with a broken result. If the disk fills up part-way through an SVG, no truncated file should remain. If the -o path names something that is not a regular file, such as a symlink to a device like /dev/full, the renderer should refuse it and leave it alone. Right now nothing in the test suite pins this behaviour down. Each failure should print exactly one "velquora-render: " line to stderr and exit with a nonzero code, so scripts and users can rely on it.

The render tests start the binary through `executa`, which runs a QProcess, waits up to 120000 ms and collects the exit code, stdout and stderr. There is no way to make the child fail as it writes, so the "what happens when a write goes wrong" path is never exercised. I also want to cover the promise the help text now makes. An existing file is replaced only if it is a regular file, and whatever could not be written in full does not stay.

I need to simulate a full disk without a real full filesystem. The simplest way is to cap the file size in the child. I give `executa` an optional `limite` and, when it is nonzero, use `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE, ...)` after fork. The default of 0 keeps every existing caller unchanged. A level-6 Koch curve as SVG with a 2048-byte cap should exceed the limit, so the write fails part-way. This needs `sys/resource.h`, and `sys/stat.h` for the device check. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the child, and `executa` would then report -1. I am counting on the renderer ignoring that signal; the `csignal` include elsewhere suggests it does, but I still need to check. Only then does the write return an error, and the test can expect exit code 1 with the message "não é possível escrever".

For the device case, I link x.png to /dev/full in a temporary directory and render to the link without a limit. The expected result is exit code 2 and "não é um arquivo comum". I stat /dev/full before and after. It must still be a character device with the same st_rdev and st_ino, which means it was not replaced by a renamed save file. The link must also still point at /dev/full.

The shared check is that stderr has exactly one newline, starts with "velquora-render: " and contains the expected text. After the SVG failure, the directory must have no entries other than hidden ones. That pins down "nothing left" better than checking only the target name.